The name of the registry value that holds the installer's chosen language is typed out by hand in several places: the uninstaller that reads it, the sample installer that writes it, and the language override test. These copies can silently drift apart. The name should be defined once, so that everything that writes or reads the uninstall entry agrees on it.

Right now the test InstallerLanguageOverridesTheUserLanguage writes L"WkLanguage" into the product's uninstall key as a literal. apply_language_override reads the same literal, and the sample installer's register_product writes it with a third copy. If someone renames or mistypes one of them, the override quietly stops working. The test might then fail for the wrong reason, or pass against a key the uninstaller never reads. The uninstall-key header already exists so that the installer and the uninstaller name the key the same way. It is the natural place for the value names too: language_value, and uninstall_string_value for L"UninstallString".

I will make the test use language_value, the constant both sides now share, and leave the cases' types and byte payloads as they are. It probably still needs a look whether this test file includes the header directly or gets it indirectly. The test should still pin down that a value written under this name, across the listed types and contents, changes or leaves alone the dialog's language as expected. It should not assert anything about the literal spelling.